Window timers set through SetTimer tick unevenly. The program reads the wall clock in whole milliseconds (ftime) to time its own ticks. The layer currently wakes on the toolkit's timer, which keeps only whole milliseconds, and places ticks wherever they happen to fall within a millisecond. A 10 ms timer that lands near a millisecond edge is therefore read as 9 and 11 ms by turns, even though it is steady. Ticks should arrive at their due time, never early, and sit well inside a wall-clock millisecond so the program reads a steady period. The toolkit's timer should stay available as a fallback and for tests.

At present arm_beat looks for the earliest due_ns over every timed window and arms a QTimer for it. The wait is in whole milliseconds, rounded up, so a tick is never early but can be up to a millisecond late. monotonic_ns comes from std::chrono::steady_clock. Nothing controls where a tick lands relative to CLOCK_REALTIME. The program measures elapsed time with ftime, which truncates to milliseconds. A tick that keeps landing right at a millisecond boundary therefore reads as alternately one millisecond short and one millisecond long, and any pacing logic in the program sees jitter that the timer does not have.

I need two things to fix this. The first is a wake-up that is precise to below a millisecond. The second is a deliberate phase for each tick within the wall clock's millisecond. The QTimer cannot give me the first, so I will use a CLOCK_MONOTONIC timerfd armed with TFD_TIMER_ABSTIME at the exact due_ns, and watch it with a QSocketNotifier. That only works if monotonic_ns reads the same clock as the fd, so I will switch it to clock_gettime(CLOCK_MONOTONIC). The notifier's handler reads the fd to clear it, accepting EAGAIN, zeroes beat_armed_ns and calls run_timers. I will create the fd lazily and only try once. If creation fails, I will go back to the existing QTimer path; if a later timerfd_settime fails, I will set beat_fallback and go back to it. I am keeping that path rather than deleting it because it is the only choice when timerfd is missing. Keeping beat_armed_ns also lets arm_beat skip a settime call when the earliest time has not changed. An absolute time of 0 would disarm the fd, so I clamp the armed time to at least 1.

For the phase, I compute the wall-clock offset (realtime minus monotonic) and place ticks at kTickPhase, 250 µs into a millisecond. on_phase only ever moves a time later, by less than a millisecond, so the never-early guarantee holds. A timer with no beat to join in first_tick is put on phase right away. A timer that aligns to another's beat inherits that timer's phase, which preserves the rule that ticks share a wake-up. When run_timers advances due_ns, I do not re-phase every tick, because that would add a small extra delay every period. Instead I correct a tick only when it drifts outside [kTickPhaseLow, kTickPhaseHigh]. The wall clock drifts against the monotonic one and can be stepped by a time change, so this tolerance band absorbs slow drift without disturbing a steady period. wall_phase has to handle a negative remainder, because the offset can be negative.

When re-phasing fires, a timer moves by under a millisecond. Two timers that share a beat could each be moved by the same shift, since they have the same due time and offset. I should check that shared beats stay together after a correction.

Tests need a way to force the toolkit path, so I will add tvx_gui_set_toolkit_timer to the test header. It sets beat_fallback, enables or disables the notifier, and disarms the fd when switching back, so a stale expiry cannot fire. Then it calls arm_beat again. Any other users of the old steady_clock-based times should probably be checked to confirm they agree with CLOCK_MONOTONIC.

The existing divide-and-tick test should run on both the system timer and the toolkit timer. On each it should check that a first tick never comes before 9 or 49 ms and that every 50 ms tick shares a wake-up with a 10 ms tick. A further test could check that observed ticks fall inside the phase band of the wall clock, measured in whole milliseconds, so that a 10 ms timer reads a steady period.